The check that a self-update has installed the demo's 0004 launcher lives inline in one end-to-end test. The other front end's launcher-update scenario needs the same expectations, so both front ends should check the installed launcher in one consistent, shared way.

Today the headless launcher-update test checks the result inline. It reads farLaunch.exe and compares its tail against the marker line "\nfarLaunch demo update 0004\n". It also checks that the file is executable and that InstalledVersion()["PackageCode"] is "0004". The window test's launcher-update scenario should assert the same outcome, and copying the block would let the two drift apart. Scenario already holds the expectations both front ends share, such as ExpectVersion3Installed, so a sibling method there fits better than a free helper or a fixture method in one test file.

The tail comparison uses std::min(launcher.size(), marker.size()) so that a launcher shorter than the marker fails cleanly instead of throwing from substr. That call means this file now needs <algorithm>. The headless test then calls the method in place of its inline block. The window test should probably call it after the restart click, though that still needs a look.